The crash journal tests that check how a missing file and an empty file are identified each build their own simulated crashed run inline. They open a store on "new.xml", apply the first session step, flush the journal and drop the file name. This repeats what the existing crash helper already does, but that helper only works on "log.xml". I want these tests to reuse the shared crash helper so that all tests simulate a crash the same way and the fixture stays short and consistent.

Today `CrashAfter(steps)` creates a `CrashJournal` and a `RecordStore` over `StoredEmptyStructure()`. It attaches the journal, opens the store on `folder.Path("log.xml")`, expects `Examine` to report `JournalFinding::None`, and then runs the first `steps` session steps. The two tests about "new.xml", `AMissingFileHasAnIdentityOfItsOwn` and `AnEmptyFileIsAnotherContentThanAMissingOne`, cannot call it because the file name is fixed. So each one carries its own scoped block that opens on the path, applies `Session()[0]`, calls `journal.Flush()` and clears the file name with `SetFileName("")`.

I plan to give `CrashAfter` a second parameter for the file name, with a default of "log.xml". Every existing caller then keeps its current behaviour without any edits. The two tests become `CrashAfter(1, "new.xml")`. I prefer this to a separate helper for other names, because a second helper would duplicate the crash sequence I am trying to consolidate.

Before I swap the blocks out, I still need to check the rest of `CrashAfter`. It has to end the run the way the inline blocks do, flushing the journal and detaching the file name, or the recovered state later in these tests would differ. The helper also asserts `Examine` returns `None` on the fresh store, which the inline blocks never checked. That should hold for a file that does not exist yet, but it is a new expectation in these tests. Each test still needs `path` for its second store, and the empty-file test still writes "new.xml" after the crash and before reopening.